The host tool should run against Mesos's own module manager and libprocess. Today it depends on a public module-manager header with lookup calls: find modules by kind, list names, and describe one, including its library. The manager it is meant to build against probably does not offer these. Under Mesos's libprocess the tool would also bind every address and advertise the host name's. The visible behaviour should stay the same: `--describe` output, picking the first loaded module of a kind when no flag names one, and errors that name the module's library. The tool should listen on loopback unless `LIBPROCESS_IP` says otherwise.

Right now main parses `--modules` with `mesos::modules::parseModules` and loads the result with `ModuleManager::load`. After that it asks the manager for everything: `ModuleManager::names()` and `describe()` for `--describe`, and `ModuleManager::find<T>()` inside the free `chosen<T>` helper and inside `createAll<T>`. `createModule` also calls `ModuleManager::describe` to add the library to a failure message. All of this comes from `mesos/module/manager.hpp` and its `ModuleInfo`. The host has to work against Mesos's manager (the internal `module/manager.hpp`), and I don't expect that one to answer these questions. So the host should keep its own record of what it loaded.

I'll introduce `LoadedModules`. It parses the manifest, loads it, and remembers each module's name, kind and library in load order. It answers `names()`, `describe()` (returning a `ModuleDescriptor`), `ofKind<T>()` and `chosen<T>()`. Actual creation still goes through `ModuleManager::create<T>`, so instantiation behaves as before. An alternative would be to keep the free `chosen` and `createAll` and have them read some global registry. I'd rather pass the object explicitly. `authenticateToMaster`, `launchContainer`, `createAll`, `createModule` and the `ClassicClientProcess` constructor each take a `const LoadedModules&`. That way nothing can query modules before loading has succeeded, and the dependency shows up in every signature. `LoadedModules::load` returns a `Try`, so main's error paths keep their messages: "Invalid --modules: " and "Failed to load modules: ".

`chosen<T>` has to keep its current semantics exactly. When the flag is set, it returns the flag unchanged, even if no module by that name was loaded; the later `createModule` call then reports the failure. When the flag is unset, it returns the first module of kind T in load order, or None. `ofKind<T>` must also preserve load order, because `createAll` creates isolators and hooks in that order, and that order can matter when the launch runs them. In `createModule`, the library suffix is appended only when `describe` succeeds, same as before.

The second issue is networking. Mesos's libprocess binds all addresses by default and advertises the address the host name resolves to. For a local test host that is wrong, so I'll call `setenv("LIBPROCESS_IP", "127.0.0.1", 0)` at the very top of main. Passing zero as the overwrite argument leaves a value the user exported in place. The call has to come before anything initializes libprocess, so it goes right after `setUpTimeZone()`, ahead of the signal mask and flag parsing.

Other files need to follow. `createModule`'s header must include the internal `module/manager.hpp` and `loaded_modules.hpp` instead of the public manager header. `ClassicClientProcess` needs to accept and use the modules object, probably when it creates its authenticatee. Anything else that includes `mesos/module/manager.hpp` or uses `ModuleInfo` needs a look, and the build files must pick up the new source.

Tests should check that `--describe` prints the same name, kind and library fields in load order. They should check that an explicit `--authenticatee`, `--authorizer` or `--http_authenticator` wins over the default, and that without a flag the first loaded module of that kind is chosen. A missing kind should still give the "No ... module is configured" errors. A failed creation should still name the library. With `LIBPROCESS_IP` unset the server should listen only on 127.0.0.1, and a preset value should be honoured.